Long commands such as loading or saving a big text run on the window's own thread. The windows repaint only when the command stops to report progress, so any stretch of work between reports leaves them stalled. I want the work itself to run off the window's thread. The windows should stay painted the whole time and take no input except Esc and the progress window's Cancel. The progress window should still appear after the usual delay.

Today the indicator shows a busy cursor and hands out a progress object. Once the command has run for kProgressDelayMs, now a static member of the class, that object brings up a dialog with a Cancel button that Esc also presses. The windows are probably kept painted by handling messages whenever the command calls advance, so painting depends on how often the command reports. The editor interface fits this model: textPieces copies the text out in pieces, and replaceText pulls pieces through a callback.

I'll add an override that takes a Progress from this indicator's beginProgress and a piece of work. It runs the work on a worker thread while the window's thread ticks, every kTickMs of 50, to update the bar. A kWorkEnded message wakes the window's thread when the work finishes. I prefer this to pumping more often from inside the command, because that would still tie painting to the command's own steps. The editor side then changes too: text() reads the text in place with no copy, and an EditorLoad is appended to from the worker. kProgressDelayMs moves into the shared front-end header so the Qt side uses the same value.

Thread rules have to be explicit. Cancel becomes an atomic flag that the window sets and advance reads. progressWindow_ becomes atomic so any thread may ask for it. The clock is only asked on the window's thread. Work that throws, for example std::bad_alloc from append, probably has to be carried back to the window's thread. Tests should pin down several cases. Work that ends before the delay shows no window. Longer work shows the window and disables the other windows. Esc makes advance return false. Progress steps map done and total onto kProgressSteps.